When the coupon numbers cannot be saved for the printing program, the "Yazdır" button shows only a generic message. The user cannot tell which file failed or why. The message should name the file path and the underlying reason, so the user can fix the folder problem.

Right now WriteCouponHandoff returns a bare bool. Its body calls os::ReplaceFile and keeps only .ok(), which throws away whatever ReplaceFile knew about the failure. Button4Click can then only say that saving failed and tell the user to check the program folder, without the path or the cause. The cause needs to travel up with the result.

ReplaceFile already returns os::SaveResult, so the simplest fix is to have WriteCouponHandoff return that result directly instead of collapsing it. I won't add a separate out-parameter or a second error string. The header then has to include platform/os/replace_file.h, and the comment should say that a failed result carries the reason while the old file stays untouched. Button4Click can then test the result and append the path and saved.failure to its message. Any other callers that expect a bool probably need a look too. A test should check that a write into an unwritable location gives a failed result with a non-empty failure and leaves an existing file unchanged.